A lossless bitmap tag can only carry its zlib stream as one in-memory byte vector. For very large slides, that means holding the entire compressed image in memory until the movie is written. The stream should also be allowed to stay in files, for example a temporary spill file written as compression proceeds. It may be split across several regions, which are read in order at write time. The written tag must be byte-identical either way.

Today the lossless bitmap tag (DefineBitsLossless and its alpha variant) takes ownership of a compressed vector. Write builds the body from the character ID, format, width, height and, for formats up to 3, the colour-table byte. It then appends the vector's bytes and emits a long tag sized from the body. The stream therefore has to sit in memory from compression until output, which is what I want to avoid for large images. The stream writer already appends file regions, and the spill file produces regions, so I can add a second constructor that keeps a list of FSWFFileRegion pieces instead of the vector. In Write, I append the vector only when there are no pieces, then append each piece in order. That way the body size stays correct and the header is unchanged.

Each piece is written as a deferred block that may not be empty, so the constructor asserts that the list is non-empty and every piece's size is above zero. It also keeps the format ≤ 5 assertion. CompressedData stays but returns empty in this mode, and a CompressedPieces accessor exposes the regions. I also need to mirror the overload through the alpha subclass, HFShape::SetLosslessBitmapFill and HFBitmap. A test should read the spilled regions back and check that they decompress to the same pixels as the whole in-memory stream, including streams spanning several pieces.